Recovery files should be written the way backups are. Each one should get a new file in its folder, numbered if another was written in the same second, and never written over an existing file. Folders with non-ASCII names should work on Windows too.

Today KeepBackup does the careful work itself. It makes the folder with its parents, then tries STEM.sec, STEM-2.sec and so on up to kMostPerSecond. It creates the file only under a free name and retries on EEXIST. The recovery copy instead goes through Document::writeSectionCopy to a path chosen by the caller, which probably allows a clash. I am moving the numbered creation into its own function taking folder, stem, bytes and a `kind` word for the error reason. KeepBackup keeps its empty-folder check and its newest-backup check, and calls it with "backups". Document then only needs to expose sectionBytes(), and saveSection writes those bytes itself.

The old code used path.string(), which Windows reads in the ANSI code page. So every conversion now goes through PathFromUtf8 and Utf8FromPath. The folder-error reason quotes the folder string as given. A test should pin down -2 and -3 numbering within one second, that existing files are left untouched, that missing parents are created, and that a non-ASCII folder works.